When the program is installed under a folder whose full path is longer than about 260 characters, it changes into the wrong folder at start-up, because the path to its own executable is silently cut short. Start-up should use the program's real folder however deep it sits. Separately, when a run ends, the options file is written with no check at all: if the write fails, nobody is told. That failure should be reported on standard error, while a run that went well still exits with success.

MoveToProgramDirectory reads the module path into a fixed 260-byte array, passing 259 as the size and forcing a terminator at the end. A longer path comes back cut off, and PathRemoveFileSpecA then strips the last component of that cut-off string. The result names a parent folder or a half-written name, and SetCurrentDirectoryA either fails or lands somewhere unrelated. I want a std::vector buffer that starts at 260 and doubles as long as GetModuleFileNameA fills it completely, because a length equal to the buffer size is how truncation is reported. A length of 0 on failure also ends the loop. I cap the growth at kLongestPath (1 << 20) so a misbehaving call cannot grow the buffer forever, and I still set the last byte to '\0' before use.

That loop only works if our POSIX shim of GetModuleFileNameA reports truncation the way Windows does. Today it calls readlink with size - 1 and returns the length read, so a path that was cut looks just like one that fits. The shim has to read up to size bytes and, when the link fills the buffer, terminate at size - 1 and return size. A test should query the real path and then ask again with buffers of 1, 5, length and length + 1. It should check that the returned count is length when the buffer is big enough and size otherwise, and that the string is the matching prefix.

For the options file, the inline fopen/fprintf block discards every error. I am moving it into a WriteSettings helper that reports failure on standard error, while RunQuorrel still returns 0. The helper probably writes a temporary file and renames it over the old one, which is why the shim also gains MoveFileExA with replace-existing and write-through handling. The helper's details still need review.